The main window class has grown to hold everything at once: the grid's column arrangement and layout-file handling, the display modes and colours, and the locate box. All of it sits as loose members and methods on NameList. The grid binding and the "columns changed" flag are public fields that anyone can poke. I want each of these parts to own its state behind a small interface, so the window class stays readable and the column behaviour can be reasoned about and tested on its own. Behaviour must not change.

Today NameList carries `Table1Binding`, a raw `platform::DataGrid*` that keeps Table1 bound to Data1, and a public `mbColumnsChanged` bool. The grid tests reach straight into both. They read `w.Table1Binding->model()->columns()[n].dataField` to find the field behind a column, and they check `w.mbColumnsChanged` after heading clicks or a resize. The window source also keeps anonymous-namespace helpers that convert layout-file columns to grid columns and map the classic alignment codes. The header lists the display-mode click handlers and the locate-box handlers as members too.

I'm moving the column work into a ColumnLayout object that the window owns and exposes through `columnLayout()`. That object holds the binding, the grid columns, the row height and the changed flag. Callers get read-only access, `binding()` and `columnsChanged()`, so no outside code can set the flag. I keep the binding as a pointer that stays nullptr until the first list is shown, because the grid is only bound lazily. I also keep it as an accessor and don't hide the model, because the tests really do need the column list to pick a data field. DisplayModes and LocateBox split out the same way. The command table changes from member pointers to callables, which lets the display entries forward to `display()`.

In this test file the only job is to follow the new access path. Field lookups go through `columnLayout().binding()->model()->columns()`, and the flag check becomes `columnLayout().columnsChanged()`. The assertions keep their meaning. A moved column still sets the flag, and a cell edit still targets the field under the column. The main window tests get the same treatment, and they also pin down that a freshly loaded saved layout leaves the flag false. Before relying on the part objects, I need to confirm that the constructor creates them before anything that may touch them.